The setup program can only run on the headless backend. It answers every box with its default button and writes a transcript, so a test can check which boxes appeared but cannot act as a user who answers them. The setup program should also run under a UI script. When one is named in the environment, setup should play that script's user. Its exit status should show whether the boxes matched the script, and the setup tests should cover both a matching script and a non-matching one.

Today the test fixture's run() builds a shell command that sets KV_UI=headless, KV_MACHINE and KV_UI_TRANSCRIPT, launches the setup executable, and expects std::system to return 0. It then reads the transcript back. That return check is a raw wait status compared to zero, so it only answers "did setup succeed". The setup main always installs the headless backend, and that backend takes each box's default button. No test can drive setup as a user would, and none can observe a script mismatch as a failure.

In setup's main I plan to check the script variable from the ui script header before the headless backend is installed. When it is non-empty, main returns the result of runScripted on SetupMain. I am not adding a second mode to the headless path because the UI script support probably already knows how to check boxes against a script and report a mismatch. In the fixture I give run() an optional environment prefix, placed before the other variables, and an expected exit code. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and stream the raw status on failure. The defaults keep every existing call site unchanged. A scripted run probably writes no transcript, so the returned string is empty and the new test ignores it.

The new test starts an XP profile with a script that allows only 98. It then expects two outcomes. A UI script that describes the "not allowed to run on WinXP" error box and answers OK should exit 0. A script expecting a different box should exit 1. The exact exit code for a mismatch comes from runScripted, and I still need to confirm it is 1. Quoting matters here: the box text contains escaped quotes, and the script path is wrapped in single quotes for the shell.